Character attribute records are always loaded value by value, even when the whole record already lies in memory, which makes loading slower than it needs to be. Fill records can already be read in place. Character attributes should be read in place too, with results that match the value-by-value read exactly, including on corrupt or cut-off input.

The character cell's ReadRecord has its own dword lambda that assembles a little-endian int32 from four bytes of the copied block. The fill attribute reader has a private LittleEndianDword helper in an anonymous namespace that does the same thing. I am about to give CCharAttr an in-place reader, and it needs the same decoding a third time. So I will move the helper into the platform namespace beside the archive code as an inline LittleEndianDwordAt. Then all three readers will use it, and the cell's lambda becomes a one-line wrapper that adds the int32 cast. The byte order and the offsets 2 and 6 for attrIndex and fillIndex stay as they are.

The new CCharAttr::ReadInPlace refuses a record that is shorter than kRecordSize. It also refuses one whose direction byte is outside the eight directions, so that such a record goes through the plain path and fails the same way it does now. The test should cut each record at every length and check that every read way gives the same result. It should also check that an error leaves the earlier values unchanged, and that only the three valid records are read in place.